When the auto-insert writes a message into a posting form, the form's subject field is left empty, so the user has to type the subject by hand. The insert should also fill the subject, taken from the app's subject box, into an empty subject field of the same form. The message itself must stay exactly as it is.

Today AutoInsert only knows its message sources: the converted and the plain message. It passes a form and field target and the text to the page's writeMessage. There is no subject, so the fake page in this test records only the target and the text. I will give AutoInsert a subject source, set through a setter in the same style as setPlainMessageSource. I will pass that subject through writeMessage so the page decides what to do with it. The rule I am aiming for is that only an empty subject field in the same form gets filled. Keeping that rule on the page side fits the way the target is already resolved there. Setting the subject in the constructor probably would not fit, because the other sources are already set through setters.

In this harness I set the subject source in the constructor. The test subject uses a non-ASCII character, an ampersand and angle brackets, so escaping and encoding problems would show up. In insertsOrReportsAsThePageAllows, in the branch where a write happens, I check that the recorded write carries exactly that subject. I also keep the check that the message text is unchanged. The fake page's write record probably needs a subject member, and that still needs a look. The WebEngine page tests also need updating for the extra writeMessage argument. They need new cases for filling the empty subject of the same form and for the focused field winning.